Several programs can share one credential store. When their tokens go stale at the same moment, each of them can send the same refresh token. The backend treats reuse of a retired token as theft and ends the session. Refreshes need to be serialized across programs.

Separately, sign-out throws away the backend's answer to the logout call. Callers cannot tell whether the backend actually heard about the logout, and they need to know, for example when the tunnel may have been cut.

Today `Client::refresh` takes only `refreshMu`. That excludes other threads in this process, but not other programs reading the same store. Each program reads `storedTokens()` and may post the same stale refresh token. I'll have the token store offer a lock, `Store->LockRefresh(ctx)`, and hold it for the whole refresh. The tokens are re-read under that lock, so the existing check that "another caller refreshed meanwhile" also catches refreshes done by other programs.

A store with no such lock returns an empty value. If taking the lock fails for some other reason, I refresh without it rather than fail. The exception is a done `ctx`: then I return a network-kind error carrying the lock error's text. Tests should check three things:
- A second refresher waits, then finds fresh tokens and sends nothing.
- A cancelled context while waiting yields that error.
- A store without a lock behaves as before.

`Logout` returns `void` and discards the result of `call`. I'll make it return the error from the logout call. It is empty when no tokens were held. Tokens are still cleared whatever the backend answered. The header comment and callers probably need a look so they use the result.